When the app is launched only to render the onboarding screenshots, it still runs the normal startup path. That sends launch and daily-active usage events and goes on into model setup. Screenshot rendering should skip telemetry and model work so that these runs do not count as real usage.

Right now `MainWindow::runStartupRoad` bootstraps `m_state`, registers it with `AppHooks::shared().setActive`, and then goes straight into `Telemetry::track` for a cold launch and a daily-active event. Whatever follows probably handles model download or loading. None of that is wanted when the process exists only to draw onboarding screens and quit. `OnboardingRenderer::outputDir()` already tells me whether we are in render mode, so I'll check it right after the state is active and return early. The state still needs bootstrapping and registering, because the renderer probably depends on both.

I prefer one early return at the top over guarding each telemetry call and the model step separately. New startup steps added below it will then be skipped automatically. I'll include `Onboarding.h` here and add a short comment explaining why the function bails out. A test should run with a render output directory set and confirm that no launch or daily-active event is tracked and no model work starts. It should also confirm that a normal launch still tracks both events.